The spectrum library window and the valve library window both live in the List frame, but they do not hand that frame over cleanly. With a modified spectrum library open, opening a valve library file should first ask the usual save-changes question. Cancel keeps the spectrum library open with its edit. No drops the edit, leaves the file on disk untouched, and lets the valve library take the frame. Opening the spectrum library again should likewise leave the valve library. File > New's model should leave the spectrum library too. Without this, two libraries can compete for one frame, or an edit can be lost without being asked about.

The spectrum library window already has tests around it. A model can take a library spectrum whole, and the List frame reflects the library. What I still need to pin down is the handoff with the other occupant of the List frame, the valve library window. Both are opened through OpenFileByExtension, by the .spe and .val extensions. Today I cannot be sure that opening one closes the other, or that the spectrum library's unsaved change is offered for saving first. That is what I want to fix and then lock in.

The cause is probably that each library's open path assumes it owns the frame. It neither asks the current occupant to leave nor respects that occupant's refusal. I want a single rule: before a library takes the frame, whatever library holds it goes through its own leave step. For the spectrum library that step is the SAVE_CHANGES_DIALOG when TheModel().modified is set. A Cancel there must stop the new open, so OpenFileByExtension returns false. I prefer this over having each opener close the other window by hand. The save question already lives in the leave path, and duplicating it per pair of windows would drift.

Edge cases matter here. On Cancel the spectrum window must stay open, the valve window must not appear, and the in-memory edit must survive, so Spectra()[1].name is still "OBE-2". On No the valve window opens. Reading site.spe back must give the original "OBE", which proves nothing was written. Going the other way, from the valve library back to the spectrum library, there is no pending edit, so no dialog is expected. Afterwards the title must match the normal spectrum library form, including the count and the folder. Finally, choosing Model in NEW_DIALOG must leave the spectrum library. The fresh model must have its normal row count, 2.

Besides the open paths in the two library windows, the test file needs the valve library headers. That gives it access to ValveLibrary, WriteValveLibraryFile and ValveLibraryWindowOpen, so it can build a plant.val fixture beside the site.spe that WriteLibrary produces.

The test is one scenario in the spectrum library window suite. It types a rename into TheSpectraTable and confirms the rename prompt. It then scripts the save dialog twice, Cancel and then No, calling CheckModalScript after each. It asserts which window is open after every step. Then it reopens the spectrum library and checks the title. It ends with File > New to a model. Scripting the modal dialogs makes a missing or extra save question fail the test, which is the behavior I most want held.